A message with no Date header, or one that cannot be read, gets the zero date. That bogus date then shows in the main window, in the status file that skin programs read, and in the reader's list. Such a message should show no date at all, an empty field.

When each message is filed into its record, r.Date comes from FormatDateTime(FShowingTime, m.Date) with no check. If the header is missing or unreadable, m.Date is probably left at 0, so the epoch-style zero date gets formatted and stored like a real one. I'm fixing it at this single point where r.Date is made: when m.Date is 0, store an empty string. I'd rather do that than special-case the date in every display. The main window label, the mails.dat entries for skins and the reader's column probably all take their value from this stored string, though I still need to confirm that each one does.

A real message dated exactly at zero would also come out empty, which seems acceptable. The test should use a scripted POP3 server with one undated and one dated message. It pins down an empty Dates entry, an empty LabelDate, an empty Date in mails.dat and an empty reader cell, while the dated message keeps its formatted date.